On Windows, the copier-based export (xcopy) follows a junction or symbolic link that sits in the destination folder, and writes the files wherever that link leads. The shell-based export already refuses in this case and reports that the folder "leads out of the destination folder". The xcopy path should give the same refusal and start no copier. The outside folder should stay untouched, and the user should be told which link was the problem, the same way the shell export does it.

Today `startCopier` on Windows makes one check before it launches xcopy through ShellExecute: whether the target lies below the source. If it does, it returns an `UnstartedCopier` with `kDestinationInSource`. Nothing looks at the folders between the destination and the target. When one of them, such as `Sceneryobjects`, is a junction or a symlink, xcopy writes straight through it. `linkOnTheWay(boundary, target)` already exists in this file and finds the first link folder below the boundary on the way to the target. Its comment only talks about the shell, though, so the shell copy path is where it gets used now.

I'll reuse it in `startCopier`: pass `folderPath(command.destination)` as the boundary and the target. If it finds a link, I return an `UnstartedCopier` with `outsideDestinationReason` of the link path, narrowed with `win32::toNarrow`, which gives the same wording as the shell's refusal. That reason probably comes from `export/export_texts.h`, so the file needs that include. Reporting the link itself rather than the full target matches the shell export, though POSIX names the target. I'll compute `source` and `target` once and pass them to `ShellCopier` as well. I'll also reword the `linkOnTheWay` comment to mention xcopy.

The test that a destination link leads out currently runs only outside Windows. It should run everywhere: make the folder link through a helper, and skip under Wine, which can make neither kind of link. On Windows it should expect the junction path `package()/Sceneryobjects` in the message, and on POSIX the trailing-slash target. In both cases it should expect no copier started and the outside folder left empty.